Several source files, this one included, do not match the project's formatter settings. Some lines run past the column limit, and some are wrapped by hand in places the formatter would not choose. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

This is layout only. In this file, the Scanner condition that starts a number (a digit, or a '.' followed by a digit) sits on one line that is too long, and the push_back of the "opened here has no EndSect" note is wrapped by hand where the formatter would not wrap it. The loadErrorNotes signature is wrapped before `int line`, but the formatter would still fit that parameter on the first line. I will apply the formatter's own wrapping rather than re-wrapping by hand. Hand edits would drift from the formatter again on the next run, which is the problem I am fixing. Every token and operator stays where it is, and only whitespace and line breaks move, so nothing about scanning or note building changes.

The declaration of loadErrorNotes in its header has to take the same wrapping. The other files the formatter flags need the same treatment: SourceText::lineLength, valueText and writeNode in the JSON writer, and the long expectations in the tool tests. Nothing new needs testing. The existing tests should pass as they are, and a dry run of the formatter over the tree should then report no differences.